When a statement run through the library database class fails, the caller today only learns "refused" or "timed out". A connection that broke under the statement, because the server restarted or the backend process died, is reported as an ordinary refusal. The server's own error text is also thrown away. Callers such as the picture numbering then react as if the SQL were wrong, for example by checking the catalog or creating tables against a dead connection. A lost connection should be reported as its own failure kind. After a failure that is not a timeout, the server's error text should be readable.

Right now `runStatement` runs the statement on a fresh connection and commits when inside a transaction. It records `ok`, `timedOut` and `commitFailed`. `SJK::run` then sets `m_lastFailure` to TimedOut or Refused and `m_lastOutcomeUnknown` to `commitFailed`. The error text is read only to spot a timeout, and is then dropped. So a connection that broke mid-statement and a server that answered "no such table" look the same to callers. A retry path that probes the catalog and recreates a table gets sent down the wrong branch, and each extra step costs another statement's bound.

Parsing driver messages for "connection dead" and similar is fragile across ODBC drivers and backends. I'd rather ask the connection directly. After a failed statement that did not time out, I send a trivial "select 1" on the same connection, and if it cannot answer, the connection was lost. I put that probe in a small static helper, `SJK::connectionAnswers`, so the transaction worker in the other file can use the same test. The probe runs only when the job can still enter the Executing stage. If the caller has already given up, I don't want to spend more time on the server. I skip it after a failed commit, because that case already has its own outcome-unknown meaning, and after a timeout, where it would only add to a wait that already ran out. By the time the probe runs, the failed transaction has been rolled back or the commit attempt is over, so on a live connection "select 1" should succeed.

For the message I keep `databaseText()` rather than the full `text()`, which mixes in driver wording. I take it from the query and overwrite it with the commit's error when a commit was attempted. It is copied into the job next to `lost`. `SJK::run` clears `m_lastError` at the start of each call and fills it only when the failure is not a timeout, because a timeout's text says nothing useful about the data. The Failure enum gains ConnectionLost. The header comments and the numbering description need updating. `LibraryTransaction::order` must map `lost` the same way, and the transaction worker must not roll back twice after it has already rolled back before probing.

Tests against a real PostgreSQL server should check several things. Killing the backend under a running statement gives ConnectionLost rather than Refused. A too-long value gives Refused with a non-empty `lastError`. A locked table still gives TimedOut. The numbering stops at its first failure, sending only the insert when the server is unreachable, frozen or locked.